Exporting notes misbehaves when things go wrong partway. If a file cannot be written, the user only learns that "a file" failed, not how many notes are missing. The picture export's progress counts notes attempted rather than pictures actually saved. If the notes window stops answering, the progress dialog can sit open forever. A Cancel click that lands while a file is being written can leave a file on disk yet be reported as stopped. The export should report exactly how many notes were not exported, and the dialog should always close.

Today the export thread's Run loop asks the dialog for each note with Send, which uses SendMessageTimeoutW bounded by kAnswerTimeoutMs, and then calls Write. Write bumps files_written_ or sets write_failed_. Before writing, Run checks Cancelled(), and Cancel() only stores a flag. After the modal loop, RunExportTo shows kWriteFailedText if WriteFailed() is set. For pictures, the step passed to Progress is the note index k, counted before the note is even collected.

That design causes several problems. A failed write is a single yes/no, so the message cannot say how much is missing. When a Send times out or fails, going turns false and the thread exits without posting anything. The dialog then waits for a final Progress step that never comes. The check-then-write is also racy: the user's stop can arrive after Cancelled() was read but before WriteFileAtomic runs, so the file appears and the outcome still says stopped. A stop arriving after the last file is written is reported as stopped even though everything was exported.

I will replace Write with Commit, which takes commit_lock_ and re-checks cancel_ under it. A stop then either comes first, and nothing is written, or waits until the write finishes. Commit counts the notes it covers into notes_done_ when the write succeeds or when there is nothing to write, because an empty note is not a failure. It also records last_written_. The user's stop becomes Stop(), which takes the same lock and refuses once last_written_ is set, so the thread goes on to close the dialog with OK. Cancel() stays unconditional for the case where the dialog has already ended. NotesNotExported is names_.size() minus notes_done_, and it covers both failed writes and notes the thread never reached. The message becomes a count formatted with wsprintfW into a fixed buffer. For pictures I advance progress by FilesWritten() after each Commit, so a failed picture repeats the previous step. For the text formats, one Commit covers all n notes. The per-step Cancelled() checks can go, because Send now checks Cancelled() first.

When the thread ends with going false and without a user stop, it sets abandoned_ and posts ExportMsg::kEnded. The dialog must end modally with kMbCancel on that message. RunExportTo must not treat an abandoned run as stopped. It should skip Cancel, report kExportFailed, and show the missing count. A plain-text export whose single write fails therefore reports all its notes as missing.

Other pieces must move together. The header needs Stop, Abandoned, NotesNotExported, kNotExportedFormat, kEnded, and the new members. The dialog's Cancel button, Close and OnCancel must go through Stop and ignore a refused stop. The header comments describing the thread sequence need updating. For tests I add SetExportAnswerTimeout, so a busy GUI thread can be simulated quickly, and SetExportBeforeWriteHook, so a stop can be injected just before a write. Both are stored atomically because the thread reads them.

The tests should pin these behaviours down. A one-time disk-full fault on the second of three pictures should show steps 1/3, 1/3, 2/3, leave two pictures on disk, and report one note missing. An access-denied fault on plain text should leave no file and report three. A click injected just before the write should leave no file and return stopped. A GUI thread that stays busy longer than the answer timeout should make the dialog close by itself and report the missing notes. The existing stop test needs its close point set to the first written picture.